Per-individual instance tests that fall back to a KB run have no sense of how hard the ABox actually is. On loaded or large inputs they thrash until the shared deadline runs out. They should stop at a cost proportional to what building the pseudo model took. That keeps realization predictable and leaves the tableau time to finish.

Today PseudoModel is only a vector of PseudoLabel indexed by IndividualId. The run that built it leaves behind its labels and nothing else. Its cost, HyperEngine::work_spent, is thrown away. So when realization later runs a KB instance test per (individual, class) pair, the only bounds available are the deadline or bound_kb_run_by_work, which scales with the ABox rather than with the observed difficulty. I want the model to carry that work figure. Callers can then derive a per-test limit from it, roughly twice the model's work with a floor so tiny ABoxes still have room. A separate side table would also carry the number, but keeping it inside the model ties it to the run it describes.

Turning the alias into a struct with labels and work breaks every indexing site. build_pseudo_model, refine_pseudo_model, realize_individual_task and the disjointness scan over labels all need to move to .labels. I need to check for other users too. The work field defaults to 0. The instance test treats 0 as "no work limit given" and falls back to bounding by the deadline, or by bound_kb_run_by_work when there is none, but kb_test_work raises a model's 0 to its floor of 4096, so a model built without a recorded cost gets a limit of 4096 rather than behaving as before. A test should check that a built model records a nonzero work equal to the engine's work_spent. It should also check that label contents are unchanged after the restructure.